When CUPS stops answering partway through a request, the printing side can wait on it without end. A request should be cut off once nothing has moved for a set time, so that CUPS counts as unreachable. This limit should be settable per backend, mainly so tests can use a short one.

Today the CUPS backend opens each connection with only the stop flag, through `CupsConnection http(Stop())`. The printer-state query calls `cupsDoRequest` directly. Nothing bounds a request that hangs while the server stays connected, so one stalled CUPS can hold the caller until the service stops. I want every request to go through a connection that carries a stall limit. The job-events reader and the print system also need this, so the same limit flows into `CupsPeriods` and the `JobEndsCUPS` settings. Because the limit applies per connection and not once globally, `CupsConnection` takes it as a constructor argument.

In this header the backend gains an override, `SetStallLimit(int ms)`, that stores the value in `m_stall_limit_ms`. Its default is `CupsConnection::kStallLimitMs`, so production code needs no setup. That default requires including the CupsConnection header. The source file then passes `m_stall_limit_ms` at `EnumeratePrinters`, `GetPPD` and `QueryPrinterStates`. `PrintBackend` probably needs a matching virtual with a no-op default, which still needs a look. A test should set a small limit against a server that accepts a request and then says nothing. It should check that `GetPrinterStates` returns false within roughly that bound and does not hang.